When a filter ignores the watchdog's halt because it traps HALT or waits outside the interpreter, its client stays connected until the filter finishes. The watchdog should cut that client off, and the audit log should still show exactly one closing line for the connection.

In this file, `auditConnectionEnd` writes an N line once per connection, guarded by `connectionEndAudited`. `netClose` closes the socket with no coordination with other threads. The watchdog is about to shut down the connection of a halted transaction that is still registered a tick later. It also writes that transaction's L line and marks `limitAudited` first. When that happens, the Response thread sees its send or drain fail and would add an N line for the same end. So `auditConnectionEnd` has to return early when `limitAudited` is set, because the L line is already the closing line.

The other risk is descriptor reuse. If `netClose` has released the descriptor number and a new accept takes it, a late `shutdown` from the watchdog would hit an unrelated client. The watchdog only touches `t->socket` under `watchMutex` and only when `socketReleased` is clear. So `netClose` sets that flag under the same mutex before it closes anything. Taking the lock there is cheap and needs `<mutex>`. Tests should cover two cases: a filter that traps HALT produces one L line and no N line, and a socket closed just before the tick is not shut down.